The audit log's entry text is a fixed 64-byte stack buffer that silently drops whatever does not fit, so a longer entry is quietly cut short. Entries should always come out complete, while the usual short entries still need no heap allocation.

There are two stack-text helpers today. The audit system's `Text` clamps every string append to the space left in its 64-byte buffer. Its `uint32_t` append calls `std::to_chars` without checking the result, so a number that does not fit leaves the text wrong. `PathText` in the access-path header handles overflow properly: it copies its 112-byte inline contents into a `std::string` and keeps appending there. But it only accepts string views, so `build_index_path` formats its own digits. I want one shared template with the inline capacity as a parameter. It will use `PathText`'s spill logic and also stream `uint32_t` and `int64_t`. `Text` and `PathText` then become aliases, and `build_index_path` becomes a single streaming line.

The tricky case is a number that crosses the inline boundary. I'll format it into a local digit buffer first and append the result as an ordinary view, so the spill code handles it. That way no number ever gets `to_chars` writing straight into the buffer's end. The test should use a tiny capacity such as 8. The first part fits inline. Later appends must spill part-way through a chain, and it should include `UINT32_MAX` and `INT64_MIN` as the extreme values. I'll check the exact bytes and their order before and after the spill.